The USB simulator tests are flaky on a busy machine. After a request that resets or restarts the modem, the simulated ports vanish so soon after the reply that a slowed host can miss the reply, and tests expecting it fail. They should pass reliably under load.

`UsbSimTest::Start` launches the simulator with `--usb` and `--time-scale 0.1`, so the modem runs ten times faster than a real one. Under that scale the ports disappear about 30 ms of real time after the reply to a reset or restart request. That gap is probably the simulator's default detach delay, scaled down by the time scale. On a loaded machine the host may not read the reply before the hang-up, yet these tests expect to see it.

I could slow the whole time scale, but that stretches every test for the sake of one moment. I could make the tests tolerate a missing reply, but that gives up the check they exist for. Instead I pass the simulator's timing option `detach-after=3000` in `Start`. At the 0.1 scale this gives 300 ms of real time before the ports vanish, and everything else stays ten times faster. I also update the comment on `Start` so the reason is recorded.

Every caller of `Start` now gets the later detach. Any test that waits for the ports to go away or come back needs a look, to confirm its timeout still covers the extra delay. The existing tests that read the reply before the detach are the ones that pin this down.